Every call into the engine library still locks a shared mutex and looks the function up by name, even after it has been found once. Engine calls should go straight to the already-found function, with a failed lookup still retried on the next call.

Right now EngineFunction keeps a std::map from name to address, guarded by one static mutex. Every call takes that lock, builds a std::string from the name to search the map, and only then returns. That is the cost on every engine call, and it funnels all threads through one lock even after everything is bound. I'd rather cache where the call happens. Inside the QUILLO_BIND macro, a lambda holding a function-local static pointer gives thread-safe one-time initialisation. If BoundEngineFunction throws during that first call, the static stays uninitialised, so the next call tries again. That keeps the retry behaviour the existing comment promises. With that in place, the map in EngineFunction is redundant. It can become a plain lookup under the lock, and the library handle still opens lazily and is retried while it stays null.

The header comment should say that callers are expected to keep the result. Any other caller of EngineFunction probably needs a look, since it would now pay for a dlsym each time. A test should check that a missing symbol throws kEngineFunctionError on every call, not just once. It should also check that a bound function keeps working across repeated and concurrent calls.